In the DecodeTestChart window, the left controls column can come out too narrow, so widgets at its right edge are cut off. The column should never get narrower than its contents actually need once the window is shown and styled, so no control is clipped.

Right now buildForm sets the scroll area's minimum width from the column's minimumSizeHint plus the vertical scroll bar's sizeHint. It does this while the widgets are still being built, before they are shown and styled. At that point the size hints probably don't reflect the final fonts and style metrics, so the minimum is too small and the right side gets clipped. The calculation also leaves out the scroll area's frame, which takes width on both sides.

So I'll keep a pointer to the scroll area in a member, m_controls, and add a forward declaration of QScrollArea to the header. In a showEvent override I'll compute the minimum width there, adding 2 * frameWidth(), and then call the base showEvent. I'm choosing showEvent over a one-off timer because it runs after styling, every time the window is shown again. That means the value gets updated if the style changes, but only once the window is shown again.

A check should confirm that the rightmost widgets in the column stay fully visible at the smallest window width, with the vertical scroll bar showing.